The benchmark programs can hit a modal message box while they run. Under an offscreen or headless platform, nobody is there to close it, so a run can hang or have its timings distorted. Every benchmark should get past such dialogs by itself, as if the default were chosen, so that runs finish unattended and the measurements stay trustworthy.

This benchmark measures a receive in the main window against the simulated keyboard. It sets up fresh user folders, creates the QApplication, installs the SimBackend and initialises the communicator and the string table. If some step shows a modal box, such as a warning or a question, the run blocks on it, and nobody is at the screen to answer. The longest_stall_ms figure would then be swallowed by a dialog instead of by real work.

Rather than patch each benchmark separately, I'm putting this behind a shared helper in benchdialogs.h, next to benchuserfolders.h. Each benchmark calls answerBenchDialogs() once, right after the QApplication exists. In benchmarks that also initialise MessageDialog, the call comes after that initialisation. The other benchmarks get the same call. The helper also keeps a count of the boxes it answers, which the import and ping benchmarks report as a "boxes" counter. A check should confirm that a box raised during a run is answered with its default, that the run ends, and that the count goes up.